The graph renderer reads program-wide globals behind the scenes. RenderSpectrum and PushHistory take only a canvas, an image and flags, and quietly pull spectrum, history and settings from a shared header. This hides their real inputs and makes them awkward to test or benchmark in isolation. The entry points should take the application's state explicitly. The benchmarks need to keep compiling and measuring the same work afterwards.

Today the benchmark file includes core/konstatyapremenne.h. It calls graph::RenderSpectrum with a canvas, the history image, a view and a frozen flag, and calls graph::PushHistory with just the image and the flag. Neither call says what state it reads, even though the renderer clearly depends on kp::spectrum, kp::history and colour settings. The rendering functions are gaining an explicit state parameter, so every caller has to pass one. The main window, the graph tests and the history tests are moving the same way. This benchmark has to follow or it stops building.

The simplest correct thing here is to switch the include to app/appstate.h and pass kp::AppState() as the new first argument in BM_RedrawSpectrum, BM_RedrawSpectrumDouble and BM_PushHistory. The other callers do the same. I assume kp::AppState() returns the single shared state, so the setup done by PrepareSpectrum still feeds the render. I should confirm it is an accessor and not a fresh, empty object, or the benchmark would time different work. Calling it inside the loop adds a small cost per iteration. That is probably negligible next to a millisecond-scale redraw, but I could hoist it if it shows up. No new test is needed here. The benchmarks only need to build and keep drawing the same spectrum, and the pixel and history tests already check the output.